The playback session's waits are tied to the wall clock. The start watchdog, the delayed reconnect, the periodic stall check and the recovery plan's sense of "now" all run on real Qt timers and the steady clock. So every test of reconnecting, backing off, stalling or giving up has to sleep through real seconds, or shrink the timings and hope they hold. I want the session, and the parts it owns, to take their time from a source that callers can supply. Tests can then move time forward on their own, while normal use keeps the system clock.

Right now PlaybackSession owns three QTimers. watchdog_ fires when an attempt does not start in time and logs how many seconds it waited. reopenTimer_ fires openAttempt(false) after a backoff. statsTimer_ drives checkStall. Each Choice also carries its own RecoveryPlan, its own StallWatch and the last stats reading. Every decision reads Clock::now(), which is std::chrono::steady_clock. The timer handling is spread across openAttempt, onStarted, onEnd, checkStall, recover, endChoice, adoptStandby and restartWatchdogIfRunning. Each of those stops or starts some subset of the three timers, so it is easy to get out of step. Preopener, BufferingThrottle and VolumeRestorer keep their own QTimers and clock reads too.

The root problem is that time is not injectable. I plan to have the session take a TimeSource& after players. It defaults to TimeSource::system() so current callers keep working, and its Clock alias follows TimeSource::Clock. The session passes that time source to Preopener, BufferingThrottle, VolumeRestorer and a new ChoiceRecovery. I could just swap each QTimer for a time-source timer in place. But the state they guard (the plan, the stall watch, the last reading, the three timers) belongs together. So I am moving it into ChoiceRecovery, which decides when things happen, while the session keeps deciding what to do. It calls back into the session through three handlers: a start timeout with the interval it waited, reopen, and read. That makes recovery testable on its own, and the session shrinks to calls like opening(), started(), ended(), read(), failed(), begin() and end().

There are some behaviour points to keep. opening() stops the readings and arms the watchdog, with reopenTimeout if the choice already started once and startTimeout_ if not, as before. started() stops the watchdog, marks the plan as playing, restarts the stall watch, clears the last reading and starts the periodic reading. read() reports progress to the plan only when displayed pictures or decoded audio grew, then returns whether the stream stalled. failed() stops the watchdog and the readings, asks the plan for the next step, and arms the reopen delay itself when the step is Reopen. That replaces reopenTimer_.start in recover. recover now takes "now" from recovery_.now() for the one-connection-host check. endedNormally reads recovery_.lastReading() in place of choice.lastStats.

There are edge cases. failed() with no plan returns a default step, and recover already returns early when there is no choice. In setStartTimeout, the old restartWatchdogIfRunning required the watchdog to be active, a choice to exist and it not to have started once. I keep the choice and startedOnce test in the session and let restartWatchdog check isActive, so the condition stays the same. begin() calls end() first, so a leftover reopen or watchdog from the previous choice cannot fire into the new one.

setRecoveryTiming used to store timing_ and set the buffering interval only, with plan and stall timings read at beginChoice. Now it also forwards backoff, steadyPlay, playedAgain, reopenTimeout, stallTimeout and statsInterval to recovery_. I call it from the constructor so the defaults reach it. The header loses its QTimer and StallWatch includes, Choice loses plan, stall and lastStats, and the two setters move out of line. The default argument now sits before parent, so any caller that passes a parent by position needs a look.

Tests should drive a fake TimeSource. They should check that an attempt that never starts recovers after exactly the start timeout with the right seconds in the reason, and that a Reopen step reopens only after its delay. They should check that a stalled reading triggers recovery while progressing readings do not, that setStartTimeout re-arms only a running watchdog before the first start, and that ending or switching a choice cancels every pending wait.